Saving a document can fail without the user learning why, or learning anything at all. A failed write shows only a generic "Unable to save document" message. A path that cannot be created, such as a folder that does not exist or a name taken by a directory, is skipped without any message. A failed save should explain itself: name the file and give the reason (missing folder, directory in the way, permission denied). It must keep any previous file intact, leave no stray files behind, and leave the document marked as having unsaved changes. A successful save should clear that mark.

Today the save operation reports a write failure as a fixed pair of strings: the title "Error writing to file" and the text "Unable to save document to the specified file." The file name and the cause are missing. The existing test also records a worse case. When the target file cannot be created at all, for example under `missing/folder/`, nothing is reported and the report count stays at one. From the user's side, a save into a non-existent folder looks like it worked. These tests also have no notion of whether the document still has unsaved changes, so nothing shows that a failed save leaves the document dirty.

I am building an unsaved-changes question for closing a window and for File → New. It only makes sense if the model's modified state is accurate. A successful save must clear it. Any failed save, whether at open or during the write, must leave it set. Otherwise a failed save followed by a close would lose work without asking. So the save path has to reach the model's modified flag, and every failure branch has to report and return before that flag is touched.

For the message, I keep the existing text as the first line so current wording stays the same. I add a second line of the form "path: reason". The missing-folder case deserves its own sentence, "The folder X does not exist.", because the bare file-layer error is unhelpful there. I check for it explicitly before writing. For the other failures the reason can probably come from the file device's error string, giving "Filename refers to a directory." or "Permission denied.". The tests assert the breaking-archiver failure only as a prefix, because the wording for a write failure through the breaking archiver is not mine to fix. I considered pre-checking every condition myself. Letting the actual open fail and reporting its error avoids guessing at permissions, which differ for root.

Keeping the previous file is the subtle part. If the save truncates the target and then fails, the user loses their last good copy. I want the write to go to a temporary beside the target and only replace it when complete. It also has to clean up after itself. In a read-only folder no temporary can be made, and in the other failure cases any partial temporary must be removed. The tests assert that the folder contains only `doc.vxf`, or only `taken.vxf`, or nothing, afterwards. For Save As into an impossible location, the document name must stay empty rather than adopt the path that failed.

Edge cases I want covered: a directory sitting at the chosen file name must be refused for every user, including root. A read-only folder is only enforceable for non-root users, so that test probes by creating a file. If the probe succeeds it restores the permissions and skips. It also restores the permissions before making assertions, so a failing assertion cannot strand an unwritable temp folder.

The tests should pin down several things. The broken-archiver case keeps the name, does not create the file, retitles once, and stays modified. The missing-folder and directory cases each give one exact message, leave the folder unchanged, and stay modified. The read-only case keeps the old bytes byte for byte, leaves no extra file, and stays modified. A plain successful save clears the modified state and shows no report. Elsewhere, tests for New probably need to move from the old "erase all data" box to the Save/Discard/Cancel question, and the tests for a refused Open need to expect that no window is left.